When importing a local data package fails because a file or folder cannot be written, such as when the disk is full, the user's quota runs out or the location is read-only, the user does not get a clear explanation. We want the import to name what could not be written and the system's reason, to say plainly when the disk is full, and to confirm that the local data is unchanged.

Today `extract` returns only an `ImportResult`, so it has no way to say which entry failed or why. `ExtractedFile` drops errno when open, write or close fails. `makeFolder` returns a bare bool. `createScratchFolder` hands back a default `File` when it cannot make the folder. Whatever the user sees now is probably one of the existing results, which describe a bad package rather than a write problem. I will add a `writeFailed` result with `failedItem`, `reason` and a `diskFull` flag. `extract` will return an `ImportOutcome`, and `createScratchFolder` will report its errno through an out parameter. I am not reusing `replaceFailed`, because that result means the swap of folders failed. Here nothing has been swapped yet, so the message should read differently.

There are a few edge cases. Some file systems report a full disk only at `close()`, so that return value must be checked and its errno kept. Both ENOSPC and EDQUOT count as a full disk. A failed scratch folder is named by its full path, while package entries are named by their path inside the package. The base folder may not exist yet, so it should be created before the scratch folder. The UI in the manager needs a new case for `writeFailed`.

The test should run in a child process with a small tmpfs mounted over the app data folder. It should try both a size-limited mount and a read-only one, and skip when mounting is not allowed. For each case it should check the result, `diskFull`, that `failedItem` contains the expected part, and that the maker folder's files are untouched.